Under renju rules, the threat evaluation still reads black's forbidden points as real black moves. If white makes a four whose only five point is forbidden for black, white does not see that this wins at once. A forbidden double four of black's still counts as a threat white must answer, so white answers it instead of playing its own stronger move. The search should account for forbidden points in both cases. Black should still have to block a white three that only becomes a straight four because white may win with six. All of this needs regression tests.

Today the decisions in threat evaluation read the opponent's category counts straight from `board.categoryCount[OpponentColour(board)]`. They walk the opponent's lists with plain `FirstInList`/`NextInList`. `FillOpponentThreats` adds opponent threat points without asking whether black may play there. `RestrictToAllowedPoints` already keeps black from choosing forbidden points as its own moves. But when white is the side to move, black's forbidden points still count as black threats. White's evaluation then answers threats black cannot carry out, and it misses fours black cannot block.

The first case is a white four whose only five point is forbidden for black. In my test position, o on (5, 5) makes a four, and the five point (3, 3) is a double three of x's. That four wins on the spot, so `EvaluateThreats` should return `SCORE_WIN` with (5, 5) first. This must hold for `EvalFull` and also for `EvalAttacker`, because the attacker-only search should find it too. I plan a helper in the renju restriction code that walks white's four lists, strongest category first, and returns the first point whose four black cannot block. It returns `boardArea` when there is none. This keeps the forbidden-point logic in one place and out of the generic evaluator.

The second case is black's threat counts. I want the counts the evaluator reads to drop forbidden points in the lists that call for an answer: straight fours, four-threes and double threes. Black's plain four lists stay counted. Those fours only hold back white's own claims, their lists are long, and checking every point there costs too much. The list walks over the opponent's points, and `FillOpponentThreats`, should also skip forbidden points when the opponent is black. I considered changing `FirstOpp` in place, but `AnyOppStraightFourListed` and `AnswerStraightFourPoints` walk further along the list too, so they need a matching next-step that skips as well. For white these skips must cost nothing, so the skipping wrapper only calls the forbidden check when the colour is `renjuBlack`.

There are a few edge cases. The blocking move can itself make the unblockable four. In the first test position I play a sequence with passes so that x threatens a five at (5, 5). White then has to block there, and that same block is the four black cannot answer. The result should still be `SCORE_WIN` at (5, 5). In the second position, (4, 4) is a double four of x's and so forbidden. It must not show up as a threat, so white's double three on (8, 7) comes first and the result stays `SCORE_UNKNOWN`.

I must not overcorrect for white's overlines. In renju white wins with six as well, so this white three can become a straight four only through an overline. In that case black still has to block. With x to move, I expect `SCORE_UNKNOWN` and a candidate list of exactly (3, 4) and (6, 4). I compare the list after sorting, so the order does not matter.

For the tests I add a small `Renju(toMove)` options builder, which is 15×15 with `rule = 4`. I call `FollowRenjuBlack` after building each position. I assert the forbidden points with `IsForbiddenPoint` first, so a failure points at the position and not the evaluator. `renjuBlack` is global state and the tables get resized, so each test resets `renjuBlack = 0` and calls `test::UseTables(20, 20)` at the end, as the existing test does.